When the Default Folder box is refilled after folders change, the selection is restored by list position rather than by which folder it was. After an earlier folder is deleted, the box points at a different folder, or falls back to "No Default" while the state still holds the old folder number. If the default folder itself is deleted, the lists and new records keep filtering by and using a folder that no longer exists. The refill should keep the same folder selected wherever it now sits, and clear the default when that folder is gone.

Today RefillFolderBoxIfNeeded rebuilds the combo box from the folder table, skipping deleted records. It then restores the selection from state_.FolderBoxIndex, which is a position. If RecCount is below that index, the index is reset to 0. It also falls back to 0 when the index is past the end. DefaultFolder is never touched. Two things follow. Deleting folder 1 shifts folder 2 up a place, so the old index now shows folder 3 or nothing. And erasing everything leaves the box on "No Default" while DefaultFolder still says 2. The existing test EraseAllLeavesOnlyNoDefaultButKeepsTheDefaultFolder even asserts that mismatch, so it has to be renamed and changed to expect -1.

The fix is to treat the folder number as the real state and the index as derived from it. After refilling, I scan items from 1 upward, read each item's number, and pick the one that matches DefaultFolder, defaulting to 0. Then I set FolderBoxIndex and DefaultFolder from that item and select it. Item 0 is "No Default", whose number reads as -1, so a vanished folder yields -1. The number parsing (the first four characters, trimmed, converted to int) already exists in FolderChosen. I pull it into a small private FolderNumberOf helper so both paths agree. Adjusting the index by counting deleted records would be fragile; matching by number survives any reordering.

The test should start with three folders and choose folder 2. After deleting folder 1 and refilling, the box text should begin with "   2" and DefaultFolder should stay 2. After deleting folder 2 itself, the index should be 0 and DefaultFolder -1.